The page-flow helpers file is laid out differently from the rest of the code base. Short one-line accessors like PageCaption, PageHelpTopic, PageAfterContinue, PageAfterGoBack, DesignCaption and DriveEfficiencyText each take four lines. The long caption returns in ApplicationCaption share their line with the case label and run well past the line width the project uses. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

Right now every trivial function here is written in the expanded form, with the signature, then an opening brace, a single return and a closing brace. In ApplicationCaption, the Fan and Pump cases put a long QStringLiteral return on the same line as the case label. The logic is fine. The layout just differs from what the formatter produces, and the related tests, the welcome-panel builder and the estimation tests are being reflowed the same way. That suggests a project-wide pass to bring everything in line with a formatting configuration that allows short functions on one line and enforces a column limit.

I'll follow that style rather than hand-tune anything. Functions whose whole body is one short return go on a single line. Even DesignCaption and DriveEfficiencyText are collapsed, though their lines are fairly long, so the formatter probably tolerates them or uses a generous column limit. For the Fan and Pump case labels in ApplicationCaption, the return moves to its own indented line beneath the label. The ApplicationKind::None break stays short and stays on its label line. The switch structure, the fall-through to an empty return and every string literal remain byte-for-byte identical. The anonymous-namespace helpers and MethodButtonOverview keep their current layout.

Nothing here changes behaviour, so no new test is needed. The existing PageFlow tests should still pass unchanged. They check the exact Fan and Pump caption strings, that the None caption is empty, and that DriveEfficiencyText renders 0.97 as "97.00" and 0.9655 as "96.55". Running the formatter in check mode over the file afterwards should report no differences.